Hotword definitions are built in place: a command claims the next table row first, fills it in while it parses, and counts it only at the end. A command that stops early, for example on an invalid variable, leaves a half-written row behind. A full table needs a spare record just to absorb writes that get thrown away. The hidden "record being defined" makes the set, assign and navigation commands hard to follow. Each definition should instead be assembled completely and then added to the page in one step, with the same behaviour as today.

Today CommandSetOwned and CommandAssign call BeginHotword before they have even read the variable. That clears the next free row, or spareHotword when the table is full, and returns a reference to it. The command then writes the variable and value into that row. DefineIfLabelled reads the label and target through ReadLabelAndTarget, which reaches the row again via CurrentHotword, and CommitHotword bumps the count. If RequireVariable fails, or the command acts at once because no label follows, the row has been cleared and written but is never counted. That is harmless only because nothing reads past the count. The real problem is that three functions share the hidden cursor.

I'll have each command build a local Hotword. In these two, that happens only after the variable has been validated. DefineIfLabelled takes the record by value, fills in controlId and target from a returned LabelledTarget, and hands it to DefineHotword. DefineHotword copies the record into the table and increments the count, or drops it when the count has reached kHotwords. That keeps the current bound check and makes spareHotword unnecessary. I'm avoiding one alternative: passing a Hotword& into ReadLabelAndTarget. It would keep the label reader tied to the table layout, whereas returning the control id and target keeps it a pure reader. The kind also moves from bare letters to the HotwordKind enum, and 'r' still produces kHotwordAssign. The same conversion applies to CommandNavigate, CommandRestartButton, DefineChanceHotword and DefineAnswerHotword. Any other caller of BeginHotword or CurrentHotword still needs a look.

Tests should pin down a few things. A valid labelled N, Q, R or r adds exactly one row with the right kind, variable, value, control and target. An unlabelled one changes the flag or value and adds no row. An invalid variable adds nothing. A definition made when 100 rows already exist leaves the count at 100 and the last row unchanged.